Every admin edit dialog (common area, company, guest, season prices, service price, hotel settings, convention) builds its own OK and Cancel buttons: it creates them, wires OK to its accept handler and Cancel to reject, and lays them out right-aligned. The copies can drift apart. The buttons should come from one shared place so they stay consistent, with the same behaviour and appearance as now.

In CCommonAreaEditDlg's constructor I create the OK and Cancel buttons with AddButton using kOk and kCancel. I connect clicked on OK to OnOk and on Cancel to QDialog::reject. Later, after the grid, I build a QHBoxLayout with a stretch and then the two buttons. The other dialogs do the same in nearly identical lines. CConventionDlg differs a little: it appends the buttons to its vatRow, which already ends in a stretch. So I'll add a helper next to AddButton in the admin controls. It takes the dialog, the two ids and a std::function for OK, and returns the finished row.

I pass a callable rather than a member-function pointer so each dialog can use its own private OnOk through a lambda that captures this. Using the dialog as the connect context keeps the old lifetime semantics. Every dialog except the convention one still declares a variable named buttons and adds it to the outer layout the same way. In the convention dialog the nested row now has a stretch of its own before OK and Cancel, so that row's spacing probably needs a look. The helper file needs adminstrings and stringtable for the labels, plus forward declarations of QDialog and QHBoxLayout in the header. A test should click the buttons found by their ids and check that OK runs OnOk and Cancel rejects the dialog.